The per-tick playback path does work on every channel and every tick that most cells never use. The later-tick effect handler works out the elapsed tick count before it knows whether the effect needs it. The later-tick volume-column handler runs through its full dispatch even when the column is empty or holds a plain volume that was already applied on tick 0. With many channels this overhead adds up in the mixer's inner loop. I want the common case cheaper, and rendered output must stay exactly the same for every song and rule set.

Right now EffectLater computes elapsed from Elapsed(song) at the top, before the switch on cell.effect. Only a few branches read it: the arpeggio table path, the key-off tick check, and the extended retrigger, note cut and note delay cases. Every other effect, including the common "no effect" cell, pays for the call and never uses the result. VolumeColumnLater always takes the low nibble and enters its rule-dependent dispatch on v >> 4, even for an empty column or a 0x10–0x50 volume set.

The fix is to do the work only where it is needed. In EffectLater I drop the hoisted local and call Elapsed(song) inside each branch that uses it. Each path still calls it at most once, so there is no repeated cost. Caching it lazily would add state for no gain. Before I do this I need to confirm that Elapsed has no side effects, because it will no longer run for every cell. In VolumeColumnLater I return early when v is below 0x60. Those values mean an empty column or a set-volume that belongs to tick 0. I still have to check that neither the SongRuleVolumeColumnTicks branch nor the other branch does anything for high nibbles 0 through 5. The early return must only skip work that currently does nothing.

The same idea applies elsewhere in the mixer. In the envelope step, the sustain-released test is folded into the loop condition, so it is only evaluated when a loop end is actually reached. The voice-gain computation gets an inlined linear fast path, and the pan-law and mix-level handling moves into a separate out-of-line function. These pieces go together: the goal is a cheaper per-tick, per-voice path with identical arithmetic.

A test should render a set of songs that exercise arpeggio under the table rule, key-off with a tick parameter, retrigger, note cut and note delay, both volume-column rule modes including values at the 0x5F/0x60 boundary, and voices with and without the pan-law and mix-level rules. It should then check that the output is sample-identical to the current renderer.